The vimbal command line has no way to see what is in the instrument's eight groups. Today the group entries and the Inst and Effect tones they pair can only be inspected through the GUI group editor. Add a `groups` command, with `--port PATH` and `--tsv` like the other device commands, that lists every entry with its tone numbers (from 1) and names. This makes groups scriptable and quick to check from a terminal.

The command table in `commands()` maps each name to a CommandInfo made of three flags and a help text. Dispatch in `runVimbal` handles `show` early and then builds a DeviceRequest from `files[0]` for the file-based device commands. A groups listing reads only from the instrument and takes no file, so it has to branch before that DeviceRequest is built. Otherwise it would index a file list that is empty. I'll call the new `runGroups(io, withTiming, port.value_or(""), tsv)` right after `show`, passing `withTiming` so the timing settings, including strict, apply as they do for the other device calls. The CommandInfo flags I'm guessing at are {false, true, true}: no file, accepts --port, accepts --tsv. I still need to check those against how the struct is declared. The usage line in MainUsage and the per-command help both need to document this.

The TSV form has to stay stable for scripts. It is one line per entry with no header, and the columns are the entry label in the form A-01, the Inst number, the Effect number, the Inst name and the Effect name. Numbers start at 1, not 0. An empty group probably prints no lines. A full group must list every one of its entries. Tests should use the simulator with groups preset the same way the GUI test does: three entries in A, differing Inst and Effect tones in B, one entry in C, a full D and an empty E. They should pin down the exact text in both output modes, and confirm that `groups` runs with no file argument.